When a folder without any scans is opened, the darkroom still shows the previous roll's frame: its rendered picture, original, histogram, parameters and snapshots stay on screen, even though they belong to another roll. Opening such a folder should show an empty roll with no picture and neutral settings. Also, a status line about the last frame (for example "pasted parameters" or "reset to neutral") stays up after switching to another frame, where it is misleading. It should go when the frame changes, without wiping messages that are not about that frame.

Right now `loadSelectedPhoto` returns at once when there is no selected photo. Everything the view model holds about the last frame therefore stays: `renderedPreview`, the cached original and its ID, `renderedPreviewPhotoID_`, `renderedGeometry_`, the sharp-region state, the histogram, the parameters and the snapshots. Any render still in flight can also publish afterwards. RollSession is about to open an empty folder as an empty roll. It will deselect, clear the photos, and then call `loadSelectedPhoto`. With the current early return, the old roll's picture would sit over an empty filmstrip.

I want the no-frame case to be handled explicitly, in a `showNoFrame` helper. It first cancels the render scheduler so nothing pending lands later, then drops the sharp region. Next it resets the rendered and cached IDs and images, and clears both previews and the histogram. It clears any preview load error, sets default parameters, and reloads snapshots, which probably come back empty with no frame. This belongs in the view model rather than RollSession, because the render and cache state lives here. RollSession only needs to call `loadSelectedPhoto` and then set its own "no scans" status.

Frame-specific status messages are the second problem. Resetting the status to "ready" on every `selectPhoto` would also erase roll-level news, such as a folder failure. So I will remember the text set through a `setFrameStatusMessage` wrapper. On a frame switch, the status goes back to "ready" only if the line still shows exactly that text. The remembered text is cleared either way. `pasteParameters` and `resetToNeutral` switch to the wrapper, and probably other per-frame messages such as subject identification and A/B compare should too; they still need a look. An empty remembered string must never match, hence the emptiness check.

A few smaller things go along with this. The recipe lookup in `loadSelectedPhoto` duplicates logic the roll should own: it checks the in-memory recipes and then falls back to the store. I will call `roll_.latestRecipe` instead, so the newest copy is chosen in one place. `toldIncompleteScan_` is per frame, so it resets on each load. The tool flags are being reworked, so `toolMode()` is probably derived from the crop, retouch and mask flags instead of stored. I connect each flag's change signal to a `followToolMode` slot so the canvas follows whichever flag changes, including flags set directly.

Tests should cover several cases. Loading an empty folder after a real roll should leave empty previews, an empty histogram, default parameters, no load error, and the "no scans" status. A render queued before the switch must not publish afterwards. After a paste, selecting another frame should bring back "ready". If some other message replaced the paste message before the switch, that message should survive.